The `add` subcommand of the command-line tool can create and update archives, but it cannot make a self-extracting one. When a user names a new archive ending in .exe, the tool should produce a self-extracting archive using the stub SFXSTUB.BIN that sits beside the tool. Users also need to control how that archive behaves when it runs. That covers the window caption, a message shown first, the default extraction folder, a command run after extraction, whether it asks which files to extract, and how it treats existing files (confirm, always or never). Without these settings, people have to build such archives some other way.

Today RunAdd walks the argument list and handles a fixed set of switches. Plain flags such as --dir-names and --recurse map to Add options through the flag helper. Valued switches such as --level, --root, --password and --temp-dir are grouped together; for these the code checks that a value follows (`i + 1 >= args.size()` leads to Usage with "needs a value") and then consumes it with `args[++i]`. Usage prints the problem and kUsage and returns 2. The updater object probably already exposes SFXCaption, SFXMessage, SFXDefaultDir, SFXCommandLine, SFXOptions and SFXOverWriteMode. I should confirm that it also picks the stub and makes the archive self-extracting when the name ends in .exe, because the header comment will promise that behaviour.

I plan to follow the same pattern. --sfx-ask-files is a bare flag that includes SFXAskFiles in SFXOptions. The five valued --sfx-* switches get their own branch with the same missing-value check, so they fail the same way the existing ones do. I keep them out of the --level group so that group stays about the core settings. A command line on its own would do nothing unless auto-run is switched on, so --sfx-command also includes SFXAutoRun. Making the user pass a second flag would only be a trap.

For --sfx-overwrite I want a small ParseOverwrite helper that matches the text against "confirm", "always" and "never". It loops from OvrConfirm to OvrNever and indexes the name table by the enum value. That only works if OvrOpts starts at zero and runs in that exact order, so I need to check the enum declaration and leave a comment recording the dependency. The match is exact and case-sensitive. Anything else goes to Usage with a message listing the three choices, which makes the exit code 2, consistent with other bad input. kUsage and the top-of-file comment both need to list the new options. A caption or message that is too long for the stub may be cut off by the library. That is worth checking, the same way the password limit was.

Tests should cover these cases. Each --sfx-* switch given as the last argument, with no value, exits 2 and prints "needs a value". --sfx-overwrite with an unknown word exits 2, and each valid word sets the matching mode. --sfx-command sets both the command line and SFXAutoRun. --sfx-ask-files sets only SFXAskFiles. A new .exe archive actually comes out self-extracting.